When a hand-edited machine parameter file has a misspelt label, a missing line, a number written with a comma, or a wrong or missing section header, it still loads. The affected value quietly becomes zero. Such damaged files should instead be reported as faulty, so a bad file is not mistaken for a good one.

Today RigheModificateAMano runs a table of hand-edited variants of the good file `buono`. Each entry gives an expected result and an optional lambda that patches the expected CLimitiEParametri. Several entries expect 0 with one field zeroed: "misspelt label" zeroes CentroMonoblocco, "missing line" zeroes CentSensPan and "bad value" zeroes DimPixelPano. The three header cases ("misspelt head", "missing head", "no general head") expect 0 with no patch. So the test pins down the lenient behaviour that I want to get rid of: the reader skips what it cannot match and leaves the field at zero.

Once the reader treats these damaged files as errors, those expectations become wrong. The table's shape, a result plus a patched struct, also no longer fits. So I take those six entries out of this table. The remaining cases, including "no [END]", stay as they are. The rejection cases probably belong in a test of their own. It should check that each variant gives a failure result rather than a zeroed struct, and it should cover both label-level and section-level damage.